Today the refine reads the "lines as the recording left them" from a store mark inside itself, and the crash-tail transcription starts both tracks at a single offset. The caller should instead say which lines the recording left, so the work after a meeting can run across processes and restarts without depending on that internal lookup. The caller should also be able to give separate start points for the mic and the others' track. That matters because a cut-off recording must lose no speech and no person's edits must be overwritten.

Right now `refine` calls `store::unrefined_mark(meeting_id)` and compares that mark's `lines` with `store::lines_fingerprint` of the meeting as read now. If the two differ, it logs that the lines were changed and keeps them. That ties refine to the mark's storage. The work after a meeting is moving into a module of its own that keeps that mark, so it is cleaner for that caller to pass the fingerprint in. I'll add an `ended_lines` parameter, where an empty value means "the lines as read now". That keeps the old rule that an empty mark never blocks a refine. The check becomes: non-empty and not equal to the current fingerprint means skip. The header comment, `SetupParts::refine` and `SessionSeams::refine` all need the new signature, and every caller of refine and its test seams needs a look.

For `transcribe_tail`, the two tracks' last live lines can begin at different times, so I'm introducing `TailStarts` with `mic_ms` and `others_ms` and a defaulted `==` so tests can compare it. For now this function only takes the minimum of the two as `from_ms`. Starting earlier can only re-cover speech, and the overlap with live lines is left out anyway. Tests should check that an edited fingerprint blocks refine, an empty one does not, and the tail starts no later than either track's start.